Screen readers get a poor picture of some windows today. An application cannot give a control its own accessible name or role. For example, a list cannot be called "Results", and a static line used for status cannot be marked as a status bar. The system menu, opened from the keyboard, is not exposed at all. Its entries, their enabled state, separators, mnemonics, accelerators, positions and the highlighted entry are all unknown to assistive technology, and an entry cannot be chosen the way a screen reader chooses one. Blind users need all of this to read and drive these windows.

At present, DescribeControl works out a role from the class and style alone. A Static becomes a Label or Link through StaticRole, and a list view becomes a Table. The name comes from the window text with the mnemonic stripped. Only Labels set hasText, and nothing lets the application override the name or role. On the GTK side, ControlType takes three booleans. The area object keeps only a map from HWND to control object. A popup menu is not described at all. Its highlight moves through Move, which changes state.hot silently, so nothing can tell a screen reader which entry is current.

For annotations, I want SetAccessibleName and SetAccessibleRole to store a name and role on the window. Describe then honours them. A Label whose stored role is ROLE_SYSTEM_STATUSBAR becomes a new StatusBar role that still has text. A stored name replaces whatever was derived, and this applies to a Table too, which otherwise gets no name. I am mapping only the status bar role for now rather than accepting every MSAA role, because every role added needs an ATK counterpart in AtkRoleOf. Menus need a Menu role and per-entry nodes carrying the name, mnemonic, accelerator, enabled state, separator flag and rect, plus hotItem. On GTK, each entry becomes a child object kept by index. Separators get no action. The interface set becomes a bit mask, because a menu entry needs action without text or table. Highlight changes must go through one place that notifies Selection, and Neighbour now only finds the next non-separator entry.

The test should show the annotated list keeping the Table role with the name "Results". It should show the status line as a StatusBar that keeps its own text as name. Then it opens the system menu with SC_KEYMENU, and the menu is found through GetCapture. The test checks the seven entries, Restore disabled, Move's mnemonic, the separator at index 5, Close's Alt+F4 and that Close lies below Move, and that the first entry is hot. Choosing Close through the host must produce IDCANCEL.